The main window has a preview panel beside the job list, but it cannot show what the selected job will actually look like once converted. The user only finds out after a full conversion that a rotation, size or lossless choice turned the picture the wrong way. The panel should show the current job's output frame, made in the background so the list stays responsive. It should stay current when options change or the panel reappears. The command-line tool needs a matching way to write one source's output frame to a PNG.

The main window already lays out a preview panel and hides it in placeControls when the list area is too narrow. Nothing fills it with a picture of the output, though. BatchController already knows how to build a job's command inputs against the absolute output folder inside previewFirstPasses. I pull that into a reusable inputsFor(job) so a preview command and the dry run share one path. A separate PreviewMaker in the conversion layer runs the encoder to draw the frame. The window only asks for it and receives previewReady or previewFailed, each keyed by job.

Starting an encoder every time the current row moves would thrash when the user arrows through the list. So I debounce with a single-shot QTimer, PreviewSettleMs set to 150 ms, and restart it from the places that change the result. That covers the current job changing, applyOptions (the lossless choice alters how a turned picture is sized), and the panel going from hidden to shown. In placeControls I only toggle visibility and restart the timer when the state actually flips, so resizing does not keep requesting previews. Finished images go into a QCache<QString, QImage> keyed by the job plus settings, so going back to a job is instant. m_previewKey remembers which key the panel is for, so a late result for an earlier job is dropped instead of overwriting the panel.

The CLI gets --preview OUT.png taking exactly one path. Audio-only formats, for which previewCommand returns no command, end with an error saying there is no picture. A test should check that the preview's corners match the converted file under --rotate cw. It should also check that mp3 exits 1 with that message and that giving two files is a usage error.